When someone types into a program cell a character that Shift-JIS cannot encode, such as "é", the program table stores it as '?'. The file then silently holds a character the user never meant. Such characters should never enter the cell, whatever route they come by: typing, paste, drop or input method. The rest of the input should still go in.

Today the editing test types "石é" into the comment cell. It expects the table to hold the Shift-JIS bytes for 石 followed by '?'. So the unencodable letter gets through the editor and is degraded only when it is converted. The header comment for PastedText says it already drops characters the field cannot hold in the file. Typing, though, plainly keeps them. I want one rule for every insert path, so that the editor and the table agree. Rejecting the whole keystroke would be wrong for pasted or dropped text that mixes good and bad characters. Instead I drop only the bad ones and keep the rest in order. For the comment column the rule probably sits in the shared screen/CellInput filter that PastedText now defers to.

The test should type "石é石". It should check that the table gets the bytes for 石 twice with no '?'. It should also check that the editor itself shows "石石", because a leftover é on screen would mislead the user. The existing Backspace step then removes the last 石 and leaves one 石. The cell-input data rows can cover paste, typing, drop and input method, including a non-BMP emoji.